Every export type stores its column mapping in its own way. Credit uses a struct with one named int per field, transfer uses per-field accessor calls, and collection and payroll use loose members such as accountColumn. Any code that needs "the trx-date column" or "is this field mapped" has to branch on the settings type, and the log titles are spelled out separately inside each exporter. I want one uniform, field-indexed way to read and set a mapped column and to ask whether it is mapped, across all exports, with the credit export converted first. The credit output and log must stay exactly as they are.

Today the credit exporter reads everything through a CreditColumns struct held in m_settings.columns. There are plain ints for trxDate, transferType, account, amount, beneficiaryName, biCode, bank, branch, remarks1, remarks2, custType and residence, and optional fields are tested with a free isMapped(int). The log column titles sit in a file-local QStringList, logTitles, and titles() returns it. Transfer already goes through settings.column(F::…) and settings.mapped(F::…). Collection and payroll keep separate members. Because of this, the test helper that sets the trx-date column needs an if constexpr chain over TransferSettings, CreditSettings and the rest. The credit tests also walk pointers-to-member just to assign column numbers.

The root problem is that there is no shared shape. Each settings type invents its own, so generic code cannot name a field. I plan to give every settings type a columns member of a shared map type, kova::ColumnMap<Field>, indexed by the export's field enum and offering mapped(field). Its FieldType lets a template write s.columns[FieldType::TrxDate] without knowing which export it has. I considered giving CreditSettings a column()/mapped() pair that mirrors transfer. That would still leave collection and payroll out, and it keeps behaviour on the settings object rather than on the mapping. Keeping the struct and using member pointers in generic code also fails, because the member names differ across exports. One map type with subscript access reads almost the same as the old member access and removes every branch.

In this file the work is mostly mechanical. c becomes a const kova::ColumnMap<F>& with F aliased to CreditField, each c.x becomes c[F::X], and each isMapped(c.x) becomes c.mapped(F::X). Those mapped checks still guard BICode, CustType and Residence, so unmapped optional fields keep their blank or unchecked handling. The constructor takes the date column from columns[F::TrxDate], and accepts() reads the transfer type from columns[F::TransferType]. The titles move to the credit descriptor, so titles() returns creditDescriptor().logTitles. The local logTitles becomes a reference to the descriptor's list so that the existing uses in this file keep working unchanged. The Column enum stays local because convert indexes values and errors by it.

There are edge cases to watch. The new mapped() must mean exactly what isMapped meant, since tests set unmapped fields to 0 and expect the row to still be written. A namespace-scope reference initialised from creditDescriptor() runs during static initialisation. That is only sound if creditDescriptor() builds its data on first call, probably a function-local static, and I need to confirm that. The descriptor's titles must stay in the same order as the Column enum, from Beneficiary Name through Residence, or log cells will land under the wrong headings.

Beyond this file, CreditSettings has to hold the map, and so do TransferSettings, CollectionSettings and PayrollSettings. Transfer's column()/setColumn()/mapped() calls become columns[...] and columns.mapped(...). Transfer's titles and amount column also come from its descriptor. Anything else that still reads the old CreditColumns members, such as settings load and save or the mapping UI, needs a look.

For tests, the shared date-column helper should collapse to a single generic assignment. The mapping-error tests can share a helper that maps each field in turn. The credit setup should assign through CreditField keys. unmappedOptionalFields must still report Written when the optional fields are 0. Comparing titles() against the previous literal list would pin down that the log headers are unchanged.